A conversion run re-reads the survey, the soil tables and L23.txt from disk every time it looks something up, and that makes large runs slow. These files should be read once per run. Results must still reflect any edit that another program makes to them while the run is going.

Convert calls one step after another, starting with LoadL4Table and HeaderStep. Each step probably opens the survey, the soil tables and L23.txt on its own through LineReader::Open or FieldReader::Open, and those open the file and decode the whole thing again each time. The soil table lookups re-read KISHITU.TXT for every name. The common code is moving to an in-memory cache that is active only while a common::FileCacheScope exists and that checks each file against the disk before every use. So all Convert needs is a scope object placed at the top of the run, before LoadL4Table, so that it covers every step and ends when Convert returns.

A process-wide cache with no scope would keep stale data between runs, which is why the scope is tied to the run. The risky cases are edits by another program that keep the same size and modification time, files replaced by rename, appends made between our own writes, and deleted files. Tests should check that each of these is seen by the next lookup.